When the stock step of a sync run fails, every family scheduled after it is skipped: SAT fiscal documents, sale NF-e and the rest wait for the next run even though they have nothing to do with stock. One failing family should not hold back the others. The remaining families should still run, the log should say which family failed, and the run should still end as failed.

Today the run test for a failing stock step expects no "[SAT FISCAL]" section in the log and no request to the documento-fiscal endpoint. A stock error stops the sequence. The sales already acknowledged stay marked, the 25 stock rows stay pending, and the log does not end with "Finalizado !". I want to keep all of that, because the stock rows must still be retried and the run must still show it failed. What I drop is the early stop. The runner should log "Falha em Estoque; a sincronização segue com as próximas famílias ...", remember the error, go on to the next families, and report the failure when the run ends.

I could keep skipping and just improve the message, but the families are independent, so skipping them only delays unrelated data. This probably fits the other stricter outcomes that change alongside it, such as unacknowledged records now failing a run. I rename the test to say the families after the failing step still run. It should pin down that the failure message, "[SAT FISCAL]" and "[NF-E DE VENDA]" appear in the log and that the last line does not end with "Finalizado !". It should also check that the pending stock count is still 25. I no longer assert zero documento-fiscal requests.